The password strength meter keeps its user-facing strings as literals inside the strength routine. These are the twelve level captions and the "enter at least 8 half-width characters" prompt. Every other message lives in the project's shared message header. Because these strings sit apart from it, they get missed whenever text is reviewed, reworded or localized. The meter's messages should come from the shared message catalog like the rest of the UI text. The meter must keep the same levels and show the same wording to users.

Right now password_strength counts characters up to PASSWORD_FIELD_MAX. If the length is 7 or less, it points *meter_text at an inline Japanese literal asking for at least 8 half-width characters and returns 0. Otherwise it computes an entropy figure, maps it to a level from 1 to 12 using the 11 level_bounds, and hands back meter_texts[level - 1] from a file-local static array of twelve strings. Nothing is wrong with the logic. The problem is where the text lives: it is the only place these messages exist, so they sit outside the message header that the rest of the program draws from.

I'll include "texts/messages.h" and refer to a too-short message and a twelve-entry level array there, called MSG_METER_TOO_SHORT and MSG_METER_LEVELS. Then I'll drop the local table. I keep the indexing exactly as it is, level - 1, so the level numbering and bounds do not move. I'm not reworking the level computation or turning the captions into formatted strings built from a level name and bar count. That would change output byte-for-byte and is outside what's being asked.

The messages header has to gain these definitions with text identical to the current literals, including the full-width spaces used for padding. It also needs exactly twelve level entries, because level can reach 12 and an undersized array would be read out of bounds. The header probably has to declare the array in a way the linker resolves once. I should check how the other messages are defined there and follow the same pattern. A test should pin down that inputs of 7 and 8 characters give the short message and level 1 respectively. It should also check that each level boundary returns the same caption string as before.